The audio pin only carries silence in the disc's audio format, so DVDs play without sound. The chosen audio stream's sound should play in step with the pictures, with silence where the disc has none (menus, stills, other speeds). Changing streams should not force the pins to reconnect.

Right now the filter offers 16-bit stereo PCM at the frequency read from the disc's first audio stream, falling back to 48 kHz. AudioProducer only fills buffers with silence timed from the clock, so the renderer's clock and volume control work but nothing is heard. To carry real sound, the decoding has to happen where the VOBUs are read, which is VideoProducer's thread. I want the audio pin to take decoded blocks from there in stream time. Tying the pin's format to one stream's frequency would mean a new connection whenever the stream or its rate changes. So I fix the offer at media::PcmRate and media::PcmChannels, drop the frequency parameter from offerFormats, and stop reading audioAttributes in openVolume.

The filter gets its own SoundQueue member that both producers share. VideoProducer pushes blocks into it, and AudioProducer takes them by the session generation. AudioProducer drops blocks whose time has passed, trims overlap with silence already sent, and falls back to silence otherwise. stopStreaming must clear the queue after the producers are reset, so that no stale sound survives into the next play. Tests should check that the offered format stays at 48 kHz stereo whatever the disc says. They should also check that blocks older than the clock are dropped, that silence fills any gaps, and that the queue is empty after a stop.